The preference store has no test showing that it survives the app being killed in the middle of a save. Users lose the app to crashes, logouts and kill signals, and a half-written preferences file would wipe out their settings. We want a test that kills a real process during repeated saves of a large value. It should then check that the store still opens and holds one complete value the process wrote, not a mix of two.

The preference store test file uses QTEST_GUILESS_MAIN today. Its current cases only exercise in-process behaviour, such as two store objects on the same path seeing each other's writes. Nothing checks what happens when a writer dies abruptly. To test that honestly I need a separate process I can SIGKILL, and the simplest one to reach is the test binary itself. So I replace the macro with a hand-written main. If it gets exactly "--write-forever" and a path, it opens a PreferenceStore there and loops forever writing a 100000-character string under "big". Each pass uses a different letter, cycling through 26. Otherwise main builds a QCoreApplication and runs the test class through QTest::qExec, as the macro did. Keeping one binary avoids adding another build target.

The test starts the writer with QCoreApplication::applicationFilePath(). It waits up to 10 seconds for the file to have nonzero size, which needs QFileInfo. Then it waits another 300 ms so several saves are likely under way, and kills the writer. Reopening the store must give a value with no exception. The value must be exactly 100000 characters, and every character must equal the first, so a torn write between two letters fails. One edge: if the kill lands before the first save commits, the key might be absent. The size check plus the delay should make that unlikely, but it is probably the first spot to look if the test turns flaky.